The extraction test files each carry their own copy of the same setup: a temporary folder, a recording window, recording dialogs, and a step that skips when the archiver is not built and otherwise installs it into the folder. Helper names also differ between these tests and the rest of the project's test support, and headers are included by bare name instead of by their place in the source tree. I want the extraction tests to share one setup and one helper vocabulary, and to include headers by their project path. The tests themselves must check exactly what they check today.

Today the extraction-pass fixture inherits straight from testing::Test. Its SetUp skips with "the archiver is not built" when builtArchiver() comes back empty, and otherwise calls installArchiver on the folder's path. It also declares its own TemporaryFolder, a RecordingWindow built from that folder, and a RecordingDialogs. The start and growing-archive test files need the same scaffolding, and the support source keeps its own TemporaryFolder with its own mkdtemp constructor and a destructor that restores permissions and deletes the tree. Because of that duplication, a change to how the archiver is installed has to be made in several places.

My plan is to put the shared part in one base fixture, ExtractInFolderTest, in the extraction test support. It holds folder, window and dialogs, and its SetUp runs the skip-or-install step; I am moving the body out of this file unchanged. ExtractPass then derives from it and keeps only inFolder, inStorage and the AutoExtractor. The extractor stays a member of the derived class, so it is built after the base members window and dialogs, which it takes by reference. I am keeping it there on purpose. Putting it in the base would force every suite to use the same bundle and timing, and ExtractStart builds its own extractors with asBlock(bundle) and other timings, so each suite should still construct its own.

The helpers change names: readWholeFile becomes readFile, writeWholeFile becomes writeFile, and exists becomes pathExists. I expect these, along with TemporaryFolder, to come from the project-wide test support, because the extraction support file is losing its own TemporaryFolder and its fstream and sstream includes. The name pathExists also avoids any confusion with std::filesystem::exists, since this file uses namespace fs. I still need to check that the shared helpers behave as the old ones did. readFile has to return the raw bytes, because the tests compare archive contents with ==. writeFile has to create or overwrite. Cleanup has to put back owner permissions before deleting the folder, or any test that removes permissions will leave files behind.

Includes become path-qualified, such as extract/auto_extractor.h here. In the sibling files, quiet_folder_memory.h, volume_sets.h and write_activity.h are treated the same way, so the include directories in the build have to point at the source root. In the write-activity test, the hand-written fork, pipe and kill code goes into a shared FileHeldOpenForWriting helper. With it gone, that file no longer needs signal.h, and the start test drops fcntl.h, signal.h and sys/wait.h along with it.

Some cases need care. The parameterized nothing-to-do suite and the test without a folder do not use this fixture, so they only get the renamed helpers. makeRar writes its source files with writeFile into a fresh TemporaryFolder, so it depends on the shared type existing under that name. The skip has to happen in the base SetUp. That way a machine without the archiver still skips every ExtractPass test instead of failing.

None of the assertions change meaning. The event sequences, the storage locations, the rename-instead-of-overwrite check and the behaviour with an unfiled archive all stay as they are. The test that pins down this refactor is that every suite still passes, or skips when the archiver is missing, just as before. The write-activity test should still see the file as busy while the helper holds it open for writing, and idle once it calls release().